Several test files each define their own helper struct called simply `Fixture`, and the session tests also have a generic prompts helper. Each is a different struct under the same name. If these test sources are ever compiled together, or if any of these helpers is not confined to its own file, the names collide. That gives build errors or, worse, silent one-definition-rule mix-ups at link time. Generic names also make stack traces and failure output harder to place. Each test file's helper should carry a name that is unique across the test suite. Test behaviour must stay exactly the same.

In this file the helper is a struct named `Fixture`. It owns a `TempHome`, a `TPrompts`, the `TSession`, the list of open windows, a poison message text and the connections. Its explicit constructor takes an optional stored "incoming.msg" body and a flag for whether message windows exist. The relayed-message tests build it directly, either with a stored queue or inside the per-case loops. The profile, preferences, session and message test files each define their own `Fixture` too, each with different members and constructors.

The profiles file wraps its fixture in an anonymous namespace. I still need to check whether every file does the same. A class with external linkage defined differently in two translation units is an ODR violation. The inline constructors and destructors would then share a mangled name, and the linker may keep just one of them. Even where the anonymous namespace does shield them, the test targets are probably compiled as one binary, so a unity or combined build would break. A debugger or sanitizer report saying "Fixture" also does not tell me which file it means. So I want names that are unique across the suite, not a local workaround.

I could wrap everything in per-file namespaces instead. That would add nesting to every file and still leave ambiguous short names in traces. Renaming each struct after its subject is smaller and clearer: `RelayFixture` here, `ProfilesFixture`, `PrefsFixture`, `SessionFixture` and `MessagesFixture` elsewhere. The session file's `AnsweringPrompts` becomes `SessionPrompts` for the same reason. That means updating its derived `Refilling` struct, which names the base class explicitly in its `AskYesNo` override.

In this file the rename touches the struct name, the explicit constructor, and every place a test declares `f`. That includes the two-argument use in the queue test, the two-argument use inside the cases loop, the default-constructed use in the history test, and the multi-line string construction in the poison test. That last one has continuation lines aligned to the old name's width, so they may need realigning to stay tidy. In the messages file, static-member calls written as `Fixture::Plain` and the destructor name must follow too. I also need to look for any helper function or lambda in these files that takes a `Fixture&` by name, because a missed reference would simply fail to compile.

Nothing about behaviour changes, so I am not adding new assertions. The existing tests are the check. They must all compile with the new names and give exactly the same results as before. If the project has, or later adds, a combined or unity build of the tests, it should now build without name clashes between these helpers.